The tool's registry, file and broadcast operations always apply their changes right away. Users need a way to preview what an install, uninstall, registry edit or purge would do without changing anything, and a way to record registry changes so they can be undone later.

This file's registry helpers call the platform layer directly. DeleteValue opens its key with Platform::CreateRegKey, and BroadcastSettingsChanged forwards to Platform::BroadcastSettingsChanged. So every change goes straight to the live registry, and the broadcast always fires. Because of that, a dry run cannot hold any of it back, and an undo record cannot capture it. The same direct calls appear in the other write paths: opening keys for writing, deleting key trees, copying and removing unit files, and rewriting the file in PurgeExcluded.

I'll send these calls through one staging layer that mirrors the platform calls. The call sites stay the same, and a dry run or undo log can sit in a single place instead of a check at each site. The operation runner starts staging only for the operations that make changes. It finishes staging before the registry is committed, and a failure there sets the exit code to 1.

Tests should pin down a few things. A dry-run RegDelete must leave the value in place. SettingsChanged under a dry run must send no broadcast. When staging is never started, behaviour should match today's.